A crafted workbook with tens of thousands of sheets and relationships can tie up the thread that opens it for a long time while its structure is read. Such files should be refused quickly. Ordinary workbooks, even ones with thousands of sheets, must still open when the machine is slow.

Today ReadLimits refuses crafted input in a few ways: a cap on entries, a cap on the ratio of inflated to compressed bytes, CRC and size checks, and a cancellation callback polled while reading. None of these limits how long the workbook's own structure (its sheet list and relationships) takes to parse. A file with a huge number of sheets stays under every byte cap and still costs a lot of time. The cancellation callback could handle it, but only if every caller wires one up. I want a default that holds without that.

So I am adding a structureBudget to ReadLimits, a duration defaulting to 50 ms, where zero means no limit. The budget is not checked until the first megabyte of structure is read, so a slow moment cannot make a normal file unreadable. The structure reader, which lives elsewhere, has to charge its work against a clock, check both the deadline and `cancelled` at intervals, and fail with a clear refusal. A test should pin two things: many sheets are refused, and a workbook under a megabyte of structure always reads.